The project's classes name their data members in two styles. Some use a trailing underscore, such as out_, started_ and afterKey_ in the JSON text writer, or tasks_ and mutex_ in the worker pool, or socket_ and buffer_ in the bounded stream. Other code uses an m_ prefix. Reading across files means switching between the two, and new code has no clear rule to follow. The wanted outcome is one convention everywhere, the m_ prefix, with no change at all in behaviour, in output bytes or in public interfaces.

The JSON text writer keeps three members. out_ is a reference to the caller's string. started_ is a vector of bools with one entry per open container, recording whether an item has been written in it yet. afterKey_ suppresses the comma for the value that follows a key. Every method touches at least one of them: item() decides on the comma, the begin and end methods push and pop started_, key() sets afterKey_, and escapedAscii, string, integer, real, boolean, null and raw all append to out_. The members live in the class declaration in the header, and reserve() and the constructor's initializer are inline there too.

Nothing is broken. The need is consistency. The same trailing-underscore pattern appears in the worker pool (maxThreads_, idle_, retired_, wake_, stopping_) and in the bounded stream (inHead_, lineBytes_, bodyLimit_, overLimit_, next_, end_). I am renaming all of them to the m_ prefix in one sweep, so the codebase ends up with a single convention rather than a mix.

The rename must be purely mechanical. I will map out_ to m_out, started_ to m_started and afterKey_ to m_afterKey, and update every use in the source file along with the declarations, the constructor's initializer and reserve() in the header. I will not touch the logic while I am in here. The comma handling in item(), the resize back to mark when escapedAscii meets a byte beyond ASCII, the fallback to nlohmann::json dump with error_handler_t::replace, the null output for non-finite reals, and the use of nlohmann::detail::to_chars all stay exactly as they are. Mixing a behavioural tweak into a rename would make both harder to review.

The edge cases here are about scope rather than behaviour. Locals such as mark, run, buffer and end in these methods are not members and keep their names. Constants such as kPlain, kMaxHead and kMaxHeadLine are not members in this style either and stay unchanged. The constructor parameter is also named out, so the initializer becomes m_out(out), and the two no longer share a look-alike name. The worker pool's lambdas capture this and refer to members by name inside the wait predicate, and those references must be renamed too, or the build will fail.

Beyond the three files in this sweep, any other class still using trailing underscores probably needs a look. I also want to check whether anything outside these classes reaches a member directly, for example a friend or a test. That should be rare, since these members are private, but the compiler will report any use I miss.

Tests need no new assertions, because behaviour is meant to be identical. The existing suites should pass unchanged and still pin down the important parts. For the JSON writer, that means the byte-for-byte match with dump(), including comma placement across nested objects and arrays, escapes of control characters as \b, \f, \n, \r, \t or else \u00XX, and the non-ASCII fallback. For the bounded stream, it means the head-line and body limits. For the worker pool, it means idle retirement and shutdown joining every thread. A clean build with warnings enabled confirms that no stale name survives.